SVG export ignores horizontal and vertical character scaling. A run whose glyphs are set narrower or taller comes out in the SVG at normal proportions, so the exported drawing does not match the document. Scaled runs should come out with each glyph at its own position and shown at its own horizontal and vertical scale. For vertical text, each glyph should shrink toward the centre line of its column. Unscaled runs should be written exactly as they are today.

Today the writer turns each run into a single text element. It gives x and y strings (xs, ys) from the glyph origins, then font-family, font-size and fill. It never reads kCharHorizontalScale or kCharVerticalScale, so scaling is lost. Putting a scale transform on the whole element would not work. Scaling the element would also scale the x/y positions, which drags every glyph toward the origin and squeezes the spacing a second time. Each glyph needs to be scaled about its own origin.

My plan is to build the font, size and fill attributes into one shared string. If both scales are exactly 1, I keep the current single element and continue. Otherwise I walk the UTF-16 chars together with r.origins. A high surrogate (0xD800–0xDBFF) that has another unit after it forms a two-unit glyph, and origins are counted per glyph. For each glyph I write its own element with translate(x(gx) y(gy)) scale(hs vs).

For horizontal text the translate is simply the origin. For vertical text I move the glyph box left by hs·size/2 so it narrows about the column's centre line. I move it down by vs·0.88·size, which is probably the ascent fraction used elsewhere; I should check that. The loop stops when either the chars or the origins run out, so a mismatch cannot read past the end.

The test should scale "ab" to 0.5 by 0.7 and check the exact transform strings for both glyphs. It should check that "b" is written on its own and that the output is still well-formed XML. It should also check that an unscaled run next to it still has one position per glyph in its x list.